The diary window depends directly on the concrete main form and on the shell folder, so it cannot be created, reused or tested without the whole main window. It should work against a narrower frame interface. The main form should still be able to open a diary or make a new one in a window, and be told when that fails.

Today the TDiaryDlg header includes the child window from the shell area, and its constructor takes a TMainForm&. The implementation reaches into that form directly. It uses &f as the receiver for Exit, f.menuBar() to copy the Tools menu, &TMainForm::ShowCalendar for F12, findChild for the "Diary has been Modified" label, and isMinimized/showNormal in GoToEvent. Because of all this the diary is tied to the main form class. I will take an IFrame& instead. Where a real widget is needed I go through Widget(), and the calendar action calls OpenCalendar() from a lambda. TBook gets the same treatment, so both child windows share one seam.

I don't want the shell to know the dialog's constructor and the null Diary() convention any more. So I declare a factory, CreateDiaryWindow, next to the class. It returns nullptr when loading or creating fails, and by then the window has already shown the reason. The callers in the shell, probably file_windows, still need a look so they can switch to it. The includes move to app/widgets, and QMainWindow is now included explicitly for menuBar(). A test should build the diary window against a fake frame. It should check that the factory gives nullptr for a missing file with mustExist set, and that F12 calls OpenCalendar on the frame.